The GUI test binaries each start through Qt's stock QTEST_MAIN, so there is no one place to set up the application consistently for every test. We want all these tests to start through a single project-wide entry point. Then any startup behaviour applies the same way everywhere, rather than being copied into each test file.

Every test file here, tst_iconwindow included, ends with QTEST_MAIN(TstIconWindow) and then the moc include. Each binary therefore gets Qt's generic main, which builds the application and runs the test object. Nothing gives the project a hook into that startup. Any common setup would have to be written into every file, and the files would drift apart. I'll add a project header, testmain.h, with a KORU_TEST_MAIN macro that takes the test class the way QTEST_MAIN does. Each file then swaps its QTEST_MAIN line for KORU_TEST_MAIN. I prefer one macro over a helper each test calls in initTestCase, because nobody can forget to call it.

Every test file needs the include, and I'll sort the include blocks alphabetically while editing them. One case needs care: in tst_launchedwindows the include ends up inside the KORU_HAVE_MEASUREUI guard, yet the macro is used at the bottom of the file regardless. That still needs a look. A useful check is that each converted binary still builds, runs and reports the same results as before.